This test file has its own helpers for opening many idle loopback connections grouped by source address and for dropping them with a reset. Other load tests need the same thing and would end up with their own copies. One test in this file also builds its idle clients by hand when they all share one address, so it has two ways of doing one job. The test-client support code should offer opening many clients, either spread across addresses or all from one address, and resetting them all. Then every test can share it and the behaviour stays the same everywhere.

Right now this file defines OpenIdle, which opens count LoopbackClients where client i uses the address base plus the number 1 + i / kPerAddress. It also defines ResetAll, which calls Reset on each client and then clears the vector, so no client-side port is left in TIME_WAIT where a later bind would fail. The body-memory test calls OpenIdle with base "127.0.3.". The descriptor-limit test branches on row.oneAddress. It either pushes kIdle clients all from row.idleFrom by hand, or it calls OpenIdle.

I am moving both helpers next to LoopbackClient in the shared testing code, so that other load tests can use them. The shared opener takes the per-address count as a parameter. A value above zero groups clients into sourceAddress plus "1", "2" and so on. Zero adds no suffix, so every client uses sourceAddress exactly. That covers the one-address case as well, and the hand-written loop becomes a single call with row.oneAddress ? 0 : kPerAddress. I pick this over a separate single-address function because the one integer already expresses the difference and it keeps the call site to one line. The return type gets a name, TClients, so callers don't have to spell out the vector of unique_ptr.

A few edge cases. With perAddress zero, row.idleFrom must be a full address and not a prefix. That matches what the manual loop used. With a positive perAddress, the numbering must match OpenIdle exactly: 1 + i / perAddress. kPerAddress stays in this file as the value passed in, since its comment ties it to the server's per-address cap. ResetAll keeps the same semantics, and this file picks it up through a using declaration for testing::ResetAll, so existing calls don't change. The helper's comment about resetting instead of closing should probably move with it.

The shared header needs declarations for TClients, OpenClients and ResetAll. Other test files may also be tidied up in the same pass. There is no new behaviour to test. The existing tests should pass unchanged: the body-memory test over address groups under 127.0.3., and both rows of the descriptor-limit test, one address and spread.